Images loaded from files with LoadImageW (LR_LOADFROMFILE, icon or bitmap) currently keep only the file name, never the pixels. So a button or static that shows an icon or a .bmp appears in the panel picture as a beige tile with the file's name instead of the real image. Real pixels are wanted: BMP and ICO files should be decoded and sized to what the caller asks for, and icons should keep their alpha. A file that exists but cannot be decoded should still give a handle, as it does today, so callers that only need the handle keep working.

Today LoadImageW opens the file only to check that it exists and is not empty. It then records just the leaf file name. A bitmap becomes a BitmapRecord with a source and no pixels. An icon goes into Tables().icons as a bare wstring. The width and height arguments are ignored. The picture code can only draw a named tile, and BitmapPixels returns false for any file-loaded bitmap. The cause is simple: nothing ever decodes the file.

My plan is to keep the existing existence and emptiness check, close the stream, and run the shared decoder (DecodeBmpOrIcoFile) on the native path. I pass the asked width so that an ICO gives its entry nearest that width. On success I scale with ScaledImage to the asked width and height. On failure the DecodedImage stays empty, and the handle still comes back with zero size and no pixels. That is the fallback the picture code already treats as "draw the tile". Decoding and the file I/O happen before Win().lock is taken, so the global lock is not held across disk reads. I move the lock_guard down to just before the tables are touched.

Bitmaps already have width, height and pixels in BitmapRecord, so I only fill those in. Icons need a record of their own, so the map becomes HGDIOBJ to IconRecord holding the source, size and straight-alpha pixels. ImageSource must then read the record's source field. A new IconPixels accessor mirrors BitmapPixels under the lock and returns false for an unknown handle or empty pixels. It must not touch the output arguments in that case. Other users of Tables().icons, such as DestroyIcon and the live-object count, probably only erase or count entries, but they need a look after the map's value type changes.

Tests should check that a small BMP loaded at size 0 keeps its own dimensions and exact pixel values, and that an asked size scales by nearest pixel. They should check that a multi-size ICO picks the entry nearest the asked width and keeps alpha through IconPixels. An undecodable but non-empty file should still return a non-null handle that ImageSource names, with IconPixels or BitmapPixels returning false. A missing or empty file should still return null.